Listing a directory's files in the dump becomes slow on directories with many entries that span many backups. Every row re-converts its backup time to a date string whenever the time differs from the previous row's, and a directory's rows usually interleave several backups. Each row also pays for general-purpose string formatting, and it computes the verbose columns even when verbose mode is off. The dump should get noticeably cheaper per row. The output must stay byte-for-byte identical, including how over-long rows are cut.

Today `dump_filelist` walks the node's own time list in true-image mode, then each child's time list, then the file entries. For every row it formats the backup time as a decimal key with `snprintf("%d")`, asks `date_cache` for the date text, and calls `put_row`. The cache holds one time, so it only helps when consecutive rows share a backup time. `put_row` formats the row with `snprintf` into `XKP_TEXT_SIZE`. The callers compute `entry_verbose_columns(...)` before calling it, even in non-verbose mode where the result is thrown away.

The main cost is the date conversion. `datestringl` with `tmlctime` runs again every time the backup time changes. A directory's rows come from only a few backups, but they alternate, so the single-slot cache misses constantly. I want a small direct-mapped cache of 64 slots indexed by the time modulo 64. It is cheap to probe, and with a handful of distinct times collisions are rare. I cast to `uint32_t` before taking the modulo so a negative time cannot produce a negative index. A hash map would work too, but it is heavier than this case needs. Each slot keeps its own valid flag, so an empty slot is never mistaken for time 0. The struct grows to 64 slots of 64-byte text. I should check where `dates` lives in `dump_filelist` and make sure that size is acceptable there.

For the row, I drop `snprintf` and append the pieces directly. To keep the output identical, truncation must match `snprintf` into `XKP_TEXT_SIZE`: at most `XKP_TEXT_SIZE - 1` characters, then a NUL. A small append helper computes the remaining room as `XKP_TEXT_SIZE - 1 - at` and copies `strnlen(text, room)` bytes. Because `at` never passes `XKP_TEXT_SIZE - 1`, the room never underflows and the final NUL always fits. The separators stay as they were: a single space between the date and the verbose columns, and two spaces before the name. I also move the `entry_verbose_columns` call inside `put_row` under `verbose`, so `put_row` takes the raw entry text instead of precomputed columns. The three call sites then pass `node->verbose_text`, `t->text` and `f->entry` directly.

For the key I use the existing `put_int` helper and terminate at the pointer it returns. I still need to confirm that it writes exactly what `%d` would, including a leading minus for negative times, and that `key` is large enough for the longest 32-bit value plus its terminator. If it differs, the keys passed to `add_right_list` would change, and any sorting or matching that depends on them would change with them.

Nothing else in `dump_tree_in` or the right-list code needs to change. Only the signature of `put_row` changes, so every caller has to be checked, but the three in `dump_filelist` are probably the only ones.

Tests should compare dump output before and after on several cases: verbose and non-verbose, directories whose rows interleave several backup times, times that collide modulo 64, negative or zero times, and names long enough that a row reaches `XKP_TEXT_SIZE` and is cut. The cut row must match what `snprintf` produced, byte for byte.